Two VISA sessions opened in the same process on a loopback socket resource are not tested for exclusive locking. The same lock behaviour already tested on VXI-11 should be tested there too. That includes refusing a non-holder's clear and releasing the lock when the holder closes. Process-local locking should be as dependable as the network protocols.

The loopback socket suite covers reads, termination and clear, but nothing says that locks hold between two sessions on that resource in one process. VXI-11 has a full exclusive-lock step table: nested lock, refused write, lock timeout, unlock counting, and the key coming back empty. That table is being moved into a shared helper, expectExclusiveLock, in the session support code. I'd rather call that helper with the fixture's session_ and a second session from openSession() than copy the table. That way socket locks are held to exactly the VXI-11 rules.

The helper ends with the other session holding the lock. So after it, viClear on session_ should give VI_ERROR_RSRC_LOCKED. This catches a clear that gets around the lock. Then, when the other session is reset, the lock has to go with it. A following *OPC? query returning "1" shows it did.